When exporting the current query to Excel, pressing Cancel in the "Título Consulta" box still writes the spreadsheet. It should stop the export instead: no file and no message. An empty title accepted with OK should still export, just without a title.

Right now MaxSQL::BusquedaExcel asks for the title with SystemInputBox, which returns a plain QString. The SystemDialogs interface documents that a cancelled box gives back "", so "cancelled" and "accepted with nothing typed" look the same. The code goes straight on to build the headers, create the ExcelWriter and call GenerateExcelKnownCellCount, so Cancel exports anyway. An existing test even says "A cancelled title box still exports." I could treat an empty title as a cancel, but that would stop a user who wants no title from exporting at all. So the two cases need to be kept apart where the box answers.

I'm changing inputBox and SystemInputBox to return std::optional<QString>. Nothing means cancel, and a present but empty string means OK with no text. The stderr fallback returns the default text. RecordingDialogs gets an inputCancelled switch so tests can simulate Cancel. Other callers of SystemInputBox probably also need updating to the new return type, so they still need a look. In BusquedaExcel I return before the writer is created when the box answers nothing, and pass *title otherwise. A test should check that Cancel creates no writer, shows no message and leaves the grid untouched. The old comment in SpreadsheetCellLimit should be reworded to say that it is an empty title, accepted with OK, that still exports.